The generator's memory fill now works on sixteen segments of half the former length instead of eight lanes, and the AVX-512 path has not kept up. It still treats the stream as eight lanes in a single register: it writes eight-word rows, takes the odd tail from lane 7, and loops over the old segment length. On CPUs that pick this path, the packed buffer, the odd tail and the saved lane states would no longer match the scalar and AVX2 fills. The AVX-512 fill needs to produce exactly the same results as the other paths under the sixteen-segment layout.

Today the AVX-512 fill loads each of the four state words as one 512-bit register covering lanes[w][0..7], so a single Step advances all eight lanes. Each pair iteration writes Output(s1) as one 64-byte row at packed + q * kLanes and then steps twice. Once q reaches kOddTailFirstPair, it also writes the output between the two steps into a small aligned buffer and copies lane 7 into odd_tail. At the end it stores the four registers back into lanes.

The shared layout has changed. There are now sixteen segments, and the per-segment step count, now named kSegmentLength, is half of what it was (the jump-ahead matrix now covers 2,048 steps). The eight-lane names kLanes and kSegment go away. A row of packed output is therefore sixteen words, or 128 bytes. The odd tail belongs to the last of the sixteen segments, which is no longer lane 7 of a single register. Every assumption in this file about eight lanes is now wrong.

Sixteen 64-bit values are two 512-bit registers per state word. I'll group the four words into a small Group struct and keep two of them, lo for segments 0–7 and hi for segments 8–15. Load and Store helpers will use an offset of 8 * half into each lanes row. This mirrors the lo/hi structure the AVX2 fill used before it moved to an array of four groups. I could also use an array plus loops here, but with exactly two groups the explicit form reads better and leaves the scheduling to me. I'll interleave Step(lo) and Step(hi) so the two dependency chains overlap. A static_assert that kSegments is 16 makes any future change to the segment count fail to compile instead of silently filling the wrong data.

Several details need care. Each row gets two aligned stores, at packed + q * kSegments and at 8 words past that. The second address is 64-byte aligned only if packed itself is 64-byte aligned, which the existing aligned store already required, so that requirement is unchanged. The lanes loads and stores stay unaligned. The odd-tail value is the top element of Output(hi.s1), taken after the first step of the pair, so it goes through an eight-word aligned scratch array at index 7. Its index q - kOddTailFirstPair is unchanged. Both loops must now end at kSegmentLength / 2 rather than the old kSegment / 2. After the loops, both halves have to be written back, or the next fill would resume from stale state for half the segments.

Outside this file, the AVX2 fill moves to four groups of four and the jump table switches to kSegmentLength. Dispatch presumably still selects this function the same way, but I should check that the header declaring LaneStates, kSegments and kOddTailFirstPair agrees with these widths.

A test should run this fill and the scalar fill on identical starting lanes. It should compare the whole packed buffer, every odd_tail entry and the final lane states word for word, and skip when the CPU lacks avx512f. Seeding each segment with distinct state will catch a swapped half or the odd tail being taken from the wrong lane. Checking the final states will catch a missing Store for hi.